A job that talks to the terminals directly can start while a capture pass still has an exchange under way, such as a slow clock setting waiting for its "OK". The direct command then takes that reply as its own. Before any job talks to the terminals, leftover exchanges should run to their end on all terminals at once. This must stay cancellable.

Today a capture pass can leave a terminal Operating, for example after queuing SetClock and taking one Step. RunJob then goes straight to the job, or to ClosePorts, with that exchange still open. A SendCommand on the same line reads the pending "OK" as its reply, and the terminal's own operation never completes. I want to drain those exchanges first. Each terminal could be run to its end one after another, but then a silent terminal's retries would hold up every other one. Instead I loop over all terminals: Step each one that is Operating, take the minimum Deadline, and block in WaitForInput on all their handles. The loop exits when nothing is Operating. A terminal that is Polling is skipped, since a poll only gathers and what it hands out waits for the next pass.

For cancellation, the waits go in 50 ms slices when a callback is given, and the check runs each round. The callback defaults to empty, which means no cancellation and an unsliced wait of -1. RunJob calls this before ClosePorts and passes a callback that returns c.Cancelled(). The declaration goes in the header with a comment. The test should pin down four things. COM1 answers while COM2 stays silent, and both finish together, taking COM2's 10 s of attempts rather than longer. The results are kTermOk and kTermNotAcknowledged. A later direct command writes exactly once. A cancelled call returns within 50 ms.